The finder screen that gates the costlier looks passes too many pictures without codes. Printed text and grain in photos both produce stripes that pass as finder patterns. It also gives a single yes or no, so the inverted look runs whenever any marks turn up, even if all of them are dark-on-light. And it always scans a halved copy of the picture, even a clean one. I want the screen to reject text and grain, to report separately whether it sees dark-on-light or light-on-dark codes, and to let each look run only when its kind was seen. No code any look reads should be turned away.

Today the screen scans each row for five runs in the ratio 1:1:3:1:1 and checks them in FinderLike. It then confirms a candidate across the column, and on the diagonals for larger finders. Matching marks are merged into a Mark list. ThreeInPlace looks for three marks of one colour and similar size, placed as a code's corners are. MayHoldCode returns a single bool. When the full picture finds nothing, it always tries again on a halved copy. The look runner uses that bool to decide whether any looks after the first run at all.

Text gets through because thin strokes spaced widely can still roughly fit the ratio checks. A run much thinner than half a module is not a real ring, since the threshold shifts both edges of a run together. So I tighten FinderLike: twelve modules are r0 + 2(r1+r2+r3) + r4, and every run must satisfy 24·run + 12 ≥ that total. Photo grain gets through differently. A margin under grain splits it into runs, but those runs are as rough inside as at their edges. I add SmoothMiddle, which sums the pixel-to-pixel steps inside the middle run. It requires four times that sum to be at most the count times the gap between the middle's mean and the ring's mean. When the middle is too short to measure, it lets the candidate through rather than guessing. I also move the diagonal test to finders at least 21 pixels across. Under three pixels a module, the √2 steps round the runs off too much, so I drop the one-diagonal rule that applied between 14 and 21.

Even with those checks, three text marks can still line up. A code's masks keep its modules close to half dark and half light, and text is mostly paper. So each Mark records the threshold it was found under. HalfAndHalfBetween then samples the straight line between the two outer marks at the average of their thresholds. It counts pixels of the marks' middle colour and accepts between a fifth and four fifths, which leaves room for a centre logo and for blur. Marks that coincide give zero steps and are let through. The samples are rounded positions on a segment between two marks inside the picture, so they stay in bounds.

The result becomes a pair, darkOnLight and lightOnDark, and ThreeInPlace runs once per colour. zbar reads dark modules on light, so only the inverted look can read a light-on-dark code, and the other looks need darkOnLight. In the look runner, after the first look finds nothing, both false still means return nothing. Otherwise I mark each later look as skipped when its kind was not seen, and RunLook returns early for skipped looks. If the scan overflows its mark limit, the answer is both true, as before.

The halved copy exists to average grain away. I expose Grainy() on Screen as margin_ above kLeastMargin. The halved pass then runs only when the picture is grainy and at least one colour is still missing, and its result is ORed into the first. This also avoids the memory claim and the halving work for clean pictures.

The tests follow the new interface. For each picture with codes, I run each look alone, and any look that reads a code must have its kind reported: lightOnDark for Inverted, darkOnLight for the rest. For the no-code cases, including the photo-like picture, both flags must be false. The existing test that the planned reads match the full reads still has to pass.